The UTF-8 validation and replacement helpers sit inside the URL module, yet non-URL code such as the channel's IPC request parsing depends on them too. They should live in a shared core location so any component can use them without reaching into URL internals.

Right now this file's input preparation calls url_detail::is_valid_utf8 to decide whether non-ASCII input is well-formed. If it isn't, it strips tab and newline characters and then runs url_detail::replace_invalid_utf8 over the result. One or both of the same two helpers are used by the host parser, userinfo encoding and the channel's command_name_from_uri. Only the last one is outside the URL code, and that cross-module dependency is the reason to move them. I could leave them where they are and keep the channel including a URL header, but that ties an unrelated layer to URL internals. So I'm moving them to core/utf8.h under the core namespace and updating every caller.

The behaviour must not change. The all-ASCII fast path still skips validation, the early return still happens when there are no tabs or newlines and the input is valid, and replacement still runs only after stripping. The build has to drop the old header and compile the new one in core. Tests should show that invalid byte sequences are replaced the same way as before, both in URL parsing and in IPC command names, and that an invalid percent-decoded domain is still rejected.